Now that the command line can load EPW files with `--source epw --epw FILE`, the `info` command says nothing about them. It prints the station details for AEMET data, but for an EPW load the user sees no city, region, country, data source, WMO number, coordinates, time zone or elevation from the header. It also does not say which years were read or how many hours hold data. Most EPW files carry their own design conditions, so `info` should also set the file's heating and cooling design values beside the ones climstat computes from the same hours. That lets users judge how far the two agree.

Today commandInfo builds its text in a string stream, prints the per-variable summary lines, and then calls writeStationInfo only when ctx.source is DataSource::Aemet. An EPW load ends up in the same command with no source-specific section at all. The loader side already gathers what I need. loadEpw fills ctx.epw with an EpwLoadReport holding the header location, the file's design conditions, whether it is a typical year, the calendar years of the slots, and the load counts. The report is there; nothing prints it. So the fix is an EPW branch right next to the AEMET one.

For the header I print city, region, country, data source, WMO number, latitude and longitude to four decimals, and time zone and elevation to one decimal. I go through numberText with ctx.decimalSeparator so the output follows the same separator setting as the rest of info. For the years, a typical year reads as "one typical year" and actual years are listed one after another. The hour count is counts.hoursWithData against nYears times kHoursPerYear, so a gap in coverage is plain to see.

The comparison is the useful part. I could print only the file's design block, but the point is to set it beside what climstat derives. The file's values usually come from a longer period of record, and the user should see both. To compute ours I call initValidMasks for DataSource::Epw on the state and then computeDesignConditions. That needs the selection and design-conditions headers here. Calling initValidMasks resets the masks; since info only reports, rebuilding them for the EPW source before computing seems right, but I should check that nothing later in the command relies on the masks as they were. Each pair goes out on one line as climstat value slash reference value. The rows are heating 99.6 and 99 %, cooling 0.4, 1 and 2 %, and the coincident wet bulb for each cooling level, labelled with the TS and THC names the project already uses.

Both sides can be absent: a file may have no design block, and our computation may lack enough hours. So a small helper turns an optional float into its one-decimal text or "-". The header line names the file's source, or says "none in the file" when the source string is empty. That way a missing block reads as missing rather than as zeros.

Tests should load a real EPW with a design-conditions block and check the header fields, the separator in the coordinates, and that both columns show numbers. A second case should use a file without a block and expect "-" in the reference column and "none in the file". A case with several actual-year files should pin the year list and the total hour count against the slots. A typical-year file should give the "one typical year" line. The AEMET output must stay unchanged.